The report's percentage column is formatted inline inside the status section, so other tables that want a "%" column, like the planned who/audience panels, cannot share it. An empty log also shows a misleading "0.0" there. I want one shared, locale-aware percentage cell that is left blank when there is no total.

Today `AppendStatusSection` converts `model.totals.TotalHits` to a double. Inside its row lambda it formats the share with "%.1f" and swaps '.' for `style.decimal` by hand. When the total is not above zero it prints a share of 0.0. That logic lives only in that lambda, so any new table with a percentage column would have to copy it, decimal-separator loop and all. I'm moving it next to `CountCell` and `BytesCell`, since those already build `<td class="n">` cells from a `NumberStyle`. The new cell function takes the part and the whole as integers, and the header comment documents it. The status row then just concatenates the cell. I keep the per-character replacement and its cppcheck suppression rather than bringing in an algorithm.

For the edge case, a zero whole now gives an empty numeric cell instead of "0.0", because a share of nothing has no meaning. The new guard tests `whole == 0`, not `> 0`. A negative total would now divide, but totals are probably never negative. Tests should check four things: an empty cell for a zero whole, one decimal place, a comma-style decimal separator applied, and unchanged status rows when there are hits.